Automatic saving of properties only happens when the owner widget goes away. When the owner's native window is destroyed and re-created, for example by changing certain window flags or reparenting, the current values are not written to the INI file. They can be lost if the application stops before the owner is destroyed. The file should also be saved at the moment the native window is destroyed, and saving should keep working after the window is re-created.

The auto-save in TIniSaveProps reacts when its owner goes away: the existing test checks that destroying the owner writes the file, and that a failing save is reported rather than thrown through Qt. Destroying the native window while the QWidget object lives on probably triggers nothing, so values changed since the last save sit only in memory until the owner is deleted. I will hook the point where the platform window is torn down, most likely by watching the owner for the event Qt sends before the native surface is destroyed. That keeps the existing owner-destroyed path, which still has to cover owners that never get a native window. It also has to go through the same error reporting so a failure there doesn't escape.

For the test, I will subclass TTestWindow and expose QWidget::create and QWidget::destroy. I register tlbMain's Left, show the window, set m_left to 3 and call destroy(). The file must then already contain "[tlbMain]\r\nLeft=3\r\n\r\n", before the object itself is gone. Calling create() again afterwards checks that re-creation works and that the later teardown at scope exit causes no trouble.